AlbumModel currently holds everything at once. That covers the saved album data, and also the window's view state: the current chapter and page, the selection range, and whether the book is closed. It also holds the per-chapter thumbnail lists and their loaded flags. As a result, undo, the chapter editor and the book view all reach into one object for unrelated things. The wanted outcome is for the album document, the view state and the thumbnail cache to be held separately. Resetting a new album should still clear all three, and the book's tests should check each part where it now lives.

Right now the book tests read and write model.CurrentChapter, model.CurrentPage, model.SelEnd, model.Thumbnails and model.ThumbsLoaded, because AlbumModel carries all of it. That mixes what is saved to the album's data files with what only describes how the window is looking at the album. The two should not share one object. Once IsBookClosed, the spread and the selection move into a view state, and the thumbnail lists and loaded flags move into a cache of their own, AlbumModel describes only the document. A holder object owns all three, and it is the one that resets them together for a new album.

I am keeping the holder rather than passing three loose objects around. Undo and the editors need the document plus the view, so they can restore the selection. The chapter editor needs the thumbnails to stay parallel to the images. One owner keeps ResetToNew and ResetToStart in a single place, so no part gets left behind. It also means the test fixtures can expose reference members named model, view and thumbs that all alias one album. That keeps the test bodies readable.

In this book test file the change is mechanical. The bad-argument loop for ShowSpread now checks that view.CurrentChapter stays 0 and view.CurrentPage stays 2, and that no repaint happens. The odd-spread case still checks that view.CurrentPage becomes 1. The edit-mode chapter-change test sets view.SelEnd to 9. It expects the value to survive browse mode and a same-chapter move, then to drop to 0 when the chapter changes. The thumbnail-loading test clears thumbs.Lists[1] and sets thumbs.Loaded[1] to false. It then expects ShowSpread to set the flag again and fill two empty thumbnails, since the files are missing. The resize part still checks each Thumbnail.Box against the old box while the window is resizing, and against the new ThumbnailBox once resizing ends.

Other code has to follow. The shared fixtures gain View() and Thumbs() accessors, and EditEnv and PicDetails build from an OpenAlbum. AlbumUndo takes the album, not the model. The browse window test now resets through Album().ResetToStart(). The model test should pin down two things. IsBookClosed now lives on the view state with the same closed cases as before. ResetToNew on the album clears the thumbnails and their loaded flags as well as the data, and leaves the book open. The book code itself probably still needs a look, to make sure ShowSpread writes its spread and selection into the view state.